The image-length helper is exported through the C header as its own public entry point, yet its only user is the image reader in the same file. I want it to stop being part of the public C interface. The byte-count rule it encodes should still be documented where callers see it, on the read-image function, so they know how big a buffer to pass.

Right now quorv_image_length is an extern "C" function declared in the header. It returns 0 without an SPI instance, and otherwise derives the length from imagebit with n = imagewidth × imageheight. Inside this file, quorv_fp_sensor_read_image calls it to size the transfer. I'll move it into the anonymous namespace as ImageLength, just before the namespace closes, and switch the caller to the new name. The logic itself stays the same. Keeping a public wrapper would leave an export that nothing needs. Callers that must know the size still have to size buf themselves, so I'm moving the imagebit rule into the header comment for quorv_fp_sensor_read_image.

Other code that still calls quorv_image_length would stop linking, so I need to search the project for other uses and for any symbol export lists. A test should check that read_image still pulls the same number of bytes for imagebit 0, 1 and 2, including type 7. It should also confirm that read_image still fails with -1 for a null buf or a missing SPI instance.